Log lines can sit in a memory buffer until someone explicitly flushes the writer, so every place that writes or inspects the log files has to remember to flush first. If a flush is missed, or the app dies, the on-disk logs can be incomplete and size checks can read a stale file size. Each line written should be on disk as soon as the write returns, so callers no longer need to flush at all.

Right now LogFiles flushes by hand in several places. `initialize` flushes both writers after the startup headers. `clear` calls the public `flush()` before deleting files and flushes again after writing the "Logs Cleared" header. `checkSize` flushes before reading `QFileInfo::size()` so the comparison against `m_limits.sizeCap` sees current data, and flushes again after the rotation header. The trouble is that buffering lives in the writer while responsibility for durability is spread over its callers. Any new write path, or any caller of the public `flush()` elsewhere, is one more chance to leave data sitting in memory.

I'd rather have the writer persist each line inside `writeLine` itself, and then drop every explicit flush here along with `LogFiles::flush()`. The code already hints at the other route, which is to keep the public `flush()` and add calls wherever they look missing. That keeps the same fragility, so I'm not taking it. The cost is a flush per line, which seems acceptable for log volume. Before this is correct, the writer class has to flush on every write, or open its file unbuffered, and probably lose its own `flush()`. The declaration in the header must go, and any external callers of `LogFiles::flush()` still need a look. `checkSize` stays correct only if a line is really on disk when `writeLine` returns.

Tests should pin down several things. After a single `writeLine` with no other call, the file on disk should contain that line and report the matching size. `checkSize` should rotate once the cap is exceeded and leave the rotation header in the new file. `clear` should leave only the reinitialized header in both files.